Deleting an equipment item from its setup list leaves its service intervals behind in the database as orphaned rows. When an item is deleted, whatever belongs to it in other tables should go with it, in the same step. Otherwise stale intervals keep counting toward the components-due-for-service notice.

The ListDef struct describes a setup list's table, texts and delete button, but it has no way to say that an entry owns rows in another table. CSetupList::Delete removes only the entry's own row inside a write transaction and then commits. Now that items have service intervals kept in their own table, deleting an item leaves those rows behind. I could have the delete code know about service intervals, but the setup list is generic across many list definitions. So I am adding an optional callback to ListDef, a std::function taking the database, the key and an error pointer. That needs the QSqlDatabase and functional headers. It stays empty by default, so lists that own nothing behave as before.

The equipment definitions fill the callback in with a call to db::DeleteServiceIntervals, capturing the type code. Delete calls it after its own row is removed, passing transaction.Database() so both deletes share one transaction. If the callback fails, it marks the delete as not done and reports the error, so the commit never runs. A test should check that deleting an item removes its intervals, and that a failure in the callback leaves the item in place.